Forms and data modules can still be made with plain new, which skips OnCreate unless the caller remembers AfterConstruction. They can also be destroyed with delete, which skips OnDestroy. Making and freeing them should run those events every time, and the wrong way should fail to compile.

Today DataModuleCreate builds the password dialog with new, stores it in session::frmPasswordDlg, and then calls AfterConstruction by hand. LoadUserDesign clears frmClientMain by calling delete on its last component in a loop until ComponentCount reaches zero. Forgetting that AfterConstruction call skips OnCreate. A delete skips the OnDestroy step that Free runs while the whole object is still alive. I am moving creation into TComponent::Create and making AfterConstruction and BeforeDestruction protected virtuals on TComponent. TCustomForm and TDataModule get protected operator new and operator delete, so plain new and delete no longer compile for them. I prefer this to keeping the public AfterConstruction and asking callers to remember it, because a reminder in a comment had already failed.

This file has to follow. The dialog becomes TComponent::Create<session::TfrmPasswordDlg>(nullptr), assigned to session::frmPasswordDlg right after creation. The loop now calls Free on each component and still goes from last to first, so every control goes before its parent. The other call sites (the palette's ReadDesign, the other DataModuleCreate, and the test fixtures) change in the same way. A test should check that OnCreate runs for a form made through Create, and that OnDestroy runs when components are cleared with Free.